Toggling full screen in the main window with its full-screen keys or Escape uses Qt's window-state request. On X11 with mutter, going full screen from a maximised window and back leaves the window with the maximised size as its normal size, so a later un-maximise no longer gives back the window's real normal size. Full screen should come and go the way the window manager's own keys do, leaving the maximised state alone, so un-maximising restores the proper size on every desktop.

Right now the full-screen action flips Qt::WindowFullScreen in windowState(), and leaveFullScreen_ clears that flag. On X11, Qt's request takes the maximised state off and then puts it back on around the full-screen change. Mutter then records the maximised geometry as the window's normal size, and an un-maximise afterwards returns that size. Masking the flag differently in this file cannot fix it, because the trouble sits in what Qt sends. So I route both actions through a platform helper, SetFullScreen. It first tries AskForFullScreen, which sends a _NET_WM_STATE client message that adds or removes full screen alone. If that returns false, it falls back to the old setWindowState.

The toggle now reads isFullScreen() rather than XOR-ing the state. The fallback matters in three cases: where the platform is not X11, where the window manager does not support the atoms, and where the window is hidden or minimised. In those cases the behaviour is the same as before. Keeping the helper in the desktop_window layer keeps the X11 details out of MainWindow. A test should pin down that toggling and Escape still reach and leave full screen, and that the maximised state survives the round trip.